The camera listing over PipeWire reports each video source's name, description, path and serial, but nothing about the pictures it can deliver. Opening such a camera leaves the format, size and frame rate entirely to PipeWire's negotiation, so the application can neither show the user what a camera offers nor ask for a particular resolution or rate. Each listed PipeWire camera should also report the raw formats and sizes it supports, with the best frame rate for each, and opening a camera should be able to request one of them.

Right now the listing does one round trip through the registry. Every global is announced, each video source is bound as a node proxy, and `OnNodeInfo` fills in the properties from the node's info. Two syncs then signal that all of it has arrived. The node listener only handles `info`. The source side launches a fixed pipeline, `pipewiresrc ! videoconvert ! BGR ! appsink`, with no caps in front of the converter, so whatever PipeWire picks is what we get. The formats a node supports are available as its `EnumFormat` params. Nobody asks for them, so `PipeWireCamera` has nothing to describe a mode with.

My plan is to request `SPA_PARAM_EnumFormat` with `pw_node_enum_params` as soon as the listener is attached in `OnGlobal`, and to handle the replies in a new `param` event. Because the request goes out before the syncs, the sync replies should probably arrive only after the params have. That keeps the single round trip intact, so there is no need for a second pass or an extra sync. A new `PipeWireMode` carries the format name, width, height and the rate as a fraction. `PipeWireCamera` gains a `modes` list, kept in the node's order.

Each EnumFormat pod can give a property as a fixed value, an enum or a range, so I want one small template that returns the values worth listing for a key. A fixed value, or an enum with only its default, yields that single value. A longer enum skips the first entry, since SPA repeats the default there. A range or step yields the default, or for framerates the largest bound at index 2 when there are more than two values. I check the pod's type and body size before reading it, because a malformed or unexpected property should just be dropped. For rates I keep the highest fraction and compare by cross-multiplying in 64 bits, skipping zero denominators. Sizes offered as a range collapse to their default, which is a deliberate simplification: listing every step of a range would be useless to show the user.

Only `video/raw` formats count. Compressed formats are skipped, because the cameras that only PipeWire serves are raw, and a V4L2-backed one is opened through V4L2 anyway. I get the format name from `spa_debug_type_find_short_name` on `spa_type_video_format`. Those short names ("YUY2", "NV12") match GStreamer's, so they can go straight into caps. If the name is unknown, or the width or height is zero, nothing is added. Several EnumFormat entries can repeat the same format and size, so `AddMode` merges them and keeps whichever has the higher fps. If a pod has no framerate property at all, the mode ends up with a rate of 0/1. That is worth remembering when the rate is used.

Outside this file, `CPipeWireCameraSource::Open` and `OpenPipeWireCamera` need to take a mode. The pipeline string then becomes a function that puts a `video/x-raw,format,width,height,framerate` capsfilter before `videoconvert` when the mode has a width. An empty mode keeps the old caps-free pipeline, so callers that don't pick a mode behave as before. Callers of these two functions elsewhere in the project still need a look.

The tests should pin down what the virtual camera in the PipeWire test offers. The listing should contain exactly one mode, YUY2 at 640×480 and 30 fps, which checks the format name, the size and the rate fraction together. The portal test should open the camera with `modes.value(0)` and still see the test picture, which proves the generated caps actually negotiate.